The engine's golden-hash tests and the engine benchmark each carry their own copy of the same helpers: an FNV fingerprint of rendered audio, a loop that renders an engine block by block into that fingerprint, and the parameter setup for the "heaviest sound". The copies have already drifted: one fingerprint tracks the peak level, the other can hash raw bytes and doubles. I want one shared definition that both the tests and the benchmark use, so the benchmark's heavy case and the golden scripts cannot quietly diverge. Every existing golden hash must stay exactly as it is.

Right now this golden test file defines its own `Fnv` in an anonymous namespace. It holds a 64-bit FNV-1a state and a `peak` value. Its `floats` folds each sample's four bytes into the hash, low byte first, and records the largest absolute sample so a silent render can be caught. Next to it sit `renderInto`, which renders left and right buffers in blocks of 256 by default and hashes both, and `heaviest`, which sets four filter stages, the bass character, growl, dist, sub and punch, unison 4, chorus, delay, reverb, EQ with a mud cut, strings, ensemble A and drive. The `loud` setup builds on `heaviest` before it pushes drive, dist and growl to 1.0.

The benchmark has a `heaviestSound` with the same parameter values. The other golden test file has its own `Fnv` with `byte`, `u32`, `u64`, `f`, `d` and `floats` and no peak, plus the same `renderInto`. That is two copies of the fingerprint and render loop, and two of the sound definition. The test's comment calls this "the heaviest sound of the engine benchmark", so the benchmark and the test are meant to be the same sound. Nothing enforces that today.

I'll move the fingerprint and the render loop into one shared test-support header under `velmora::test`. The sound setup goes into a second header as `setHeaviestSound`, which the benchmark can include without pulling in the hashing code. Both golden files pull the names in with using-declarations, so their bodies keep saying `Fnv` and `renderInto`. The shared `Fnv` has to be the union of both versions: the byte, u32, u64, float and double feeders, and the peak tracking, which this file probably reads to reject a silent render. Feeding `floats` through the per-byte path produces the same bytes in the same order, low byte first, as this file's inline loop, so the hashes do not change. The `renderInto` default block of 256 has to stay, because the block size can affect the output.

The script table now points straight at `velmora::test::setHeaviestSound`. It has the same `void(Engine&)` shape as the old `heaviest`, so it fits the `setup` function-pointer field. `loud` calls it too. Because the benchmark is probably a separate build target, I still need to check that its include path reaches the support directory. Headers that are included from several translation units need their functions marked inline.

The test that pins this down is the golden suite itself. The "heaviest sound" hash 0xa0027f8985d0d180 and the "loud drive and dist" hash 0x87c478d1ca7c6706 stay unchanged, and they must still match. So must every hash in the other golden file, which now uses the merged fingerprint. A mismatch would mean the shared code hashes differently or the sound setup was copied wrong. The peak check should still pass on both scripts. The benchmark's heavy case should also still build and run.